When an opened mp3 runs to an hour or more, the position/length text in the main window grows to something like "9:59:59/9:59:59". Its right end then runs into the player's mute button and volume slider below it, so the controls are hidden under the text. For long files the volume controls should make room so the text ends before the mute button, and the slider should stay usable, at least 30 px wide. Files under an hour must keep today's layout exactly. Separately, the window should no longer send the window manager a maximum size.

The time label in the skin is sized for the short "mm:ss/mm:ss" form. The player's transport bar places its mute button and volume slider at fixed spots: the mute button at x 293 and a slider 62 wide. Once the duration reaches hours, both halves of the text gain an "h:" prefix and the label's right edge crosses into the bar's volume area. The bar knows the duration, so it is the place that can tell "hours" from "minutes" and move the mute button right while shrinking the slider. Shrinking the text or moving the skin label would change the look for every file, and the stock layout has to stay as it is for short ones.

For the test I need a real QtMediaPlayer in place of the fake one. I take the Platform from FakePlatform, delete its fake player, null the pointer so the fake does not free it again, and hand the real player to FrmMain. I drive the bar through its duration setter rather than loading a fixture, and put the worst case under ten hours, 9:59:59, on the label. Then I map the label's top-right from window coordinates into the player's and require it to sit left of the mute button's x. I print both numbers on failure, and require the volume slider to be at least 30 wide. Setting the duration back to 59 minutes must restore mute at 293 and slider width 62, which pins down that the shift goes away again. The bar probably needs accessors for the mute button and volume slider. The test reaches them as a QAbstractButton and a QAbstractSlider, which still needs a look.

The window also stops putting a maximum size on its native window in showEvent. The new comment says a manager given that hint would clamp one side past the cap. The resize handler already snaps both sides back when either is too large, and changeEvent undoes maximize. So maximizeIsUndone now expects the handle's maximum size to be QWIDGETSIZE_MAX in both directions instead of 413×179. The rest of that test, maximize being reverted and the geometry kept, stays as it is.